Translation errors from the module parser and the lowering step often say what went wrong but not where. Some module-level errors lack a position, and an error inside an operand or inside an instruction spread over several lines has no line and column to point at. Every module-level error should report a line and column. Errors within an instruction, including one joined from several lines, should point at the offending token on the line that actually holds it, so users can find the problem in their source.

The parser keeps its views as pointers into the source text, so a token's position is simply its distance from the start of that text. The catch is that a view is not always into the text I'm measuring against. It may point into a joined buffer for a multi-line instruction or into some other string entirely. Raw pointer comparison across unrelated buffers is not something to rely on, so I'll use std::less<const char*> and treat a null or out-of-range view as having no offset. I allow a view that starts exactly at the text's end, since an empty token at end of line is still a real place. This internal header gets three helpers. offset_in computes the offset. at_token places an error at a token. within handles an error from parsing a sub-part. If that error already carries an offset no larger than part.size(), it is shifted by the part's start. Otherwise the error is placed at the part itself. I need the bound check so a stale offset from some other frame can't be trusted.

parse_operand_parts will return errors with no place, and the caller wraps them. I'll note this on its declaration. The module parser needs to place header and declare errors. It also has to map joined-instruction offsets back to source lines. Lowering errors still need placing at their instruction. Tests should pin exact {line, column} pairs, including a phi and a call whose bad token sits on a continuation line.